The test suite uses fixed wall-clock limits for waiting: 5 s for a view or port to catch up, and 20 s or 30 s for larger deadlines. On a slow or heavily loaded machine, such as a sanitizer build or a busy CI runner, these limits expire before the code under test finishes, and tests fail although nothing is wrong. Wait limits across the tests should stretch together from one central setting, so slow runs stop failing spuriously while fast runs stay quick.

In this file, the PageLogCatchUp test adds lines, deletes a line and clears the log on two logs, one shown at once and one caught up later. After each step it waits with QTest::qWaitFor for `later.ViewCurrent()`, with a fixed limit of 5000 ms. That number is written out three times in this file, and similar numbers appear in the other test files. A slow run can miss it even though the catch-up is correct. I don't want to raise each literal by hand, because that makes every failing test slower to report on fast machines and leaves the limits scattered. Instead, each test keeps its nominal value and passes it through a shared helper from a new TestTime header. `testtime::Ms` takes and returns milliseconds as an int, and `testtime::Limit` does the same for chrono durations. The stretch factor then lives in one place.

Here that only means including the header and wrapping the three 5000 ms limits. The assertions after each wait stay as they are. The first check, `EXPECT_FALSE(later.ViewCurrent())` right after the first add, does not depend on a timeout. Other files need the same treatment. In a few places scaling is not enough. One short sleep that cannot observe the hand-off becomes a longer, stretched one. One test should send its first piece of data and wait for it to arrive before writing the rest. The helper has to leave the values unchanged by default, so that normal runs keep today's limits.